Saving a column's settings to the working definition currently rewrites the whole definition file once for every one of its twelve keys. That is slow, and a failure partway through can leave a column half saved. Saving one column should rewrite the file only once, with all its keys set together. The resulting file must be byte-for-byte the same as the one that writing the keys one at a time produces today, including key order, case-insensitive matching, newline handling and how a missing section gets created.

Today profile_write does the whole cycle for one key. It rejects an empty path with PathFileAccessError and loads the parsed file. If the load fails but the file exists, it reports EACCES. It then copies the parsed lines, finds or appends the section, replaces or inserts the key line, joins the lines into bytes, calls replace_file_contents and drops the path from the cache. ColSettings_Save calls WorkDef_WriteKey in a loop over kColFields, so every key goes through that full load-modify-write cycle.

I want to split profile_write into two pieces: the in-memory edit of one key, and a rewrite routine that owns the load, the access check, serialising, replace_file_contents and the cache erase, and runs a callback on the Parsed lines in between. profile_write then becomes rewrite with a single edit, and a new multi-key function becomes rewrite with a loop over the entries. I could write a second function that copies the load and save code, but it would drift away from profile_write. Sharing the edit step guarantees the same result as writing one key per call, because each key applied in order sees exactly the state the previous write would have left. I keep both helpers in an anonymous namespace.

Edge cases the test should cover comparing one-by-one output against the batched output: no file at all, an empty file, an existing section with trailing blank lines before another section, a file without the section, differently cased section and key names with stray spaces, the same key set twice, and a value containing a newline. An empty path must still throw. The definition layer needs a WorkDef_WriteKeys that swallows failures like WorkDef_WriteKey does, and the headers need <span> and the ProfileEntry type.